The comment in the settings-store section points readers to settingsfile.cpp as the home of IniSettingsStore, but that file name is out of date. Anyone following the pointer goes to the wrong place. The comment should name where the class actually lives. The comment above the fraction computed in RealDraws::draw should also read clearly.

In the settings-store section there is a one-line comment saying IniSettingsStore lives in settingsfile.cpp. The implementation probably now sits in a file named after the class, inisettingsstore.cpp, so the comment misdirects anyone looking for it. I still need to check that this file exists and that nothing else still mentions the old name, such as build lists, includes or other comments. The fix is only to correct the text.

While I'm in this file, I also want to reword the comment in RealDraws::draw. It currently opens with the bare label "Rnd:", which looks like a variable name that matches nothing in the code; the local variable is lowercase rnd. I'll describe it as "the fraction", a single-precision value in [0, 1) with 24 significant bits. The arithmetic stays as it is. Both edits touch comments only, so behaviour cannot change and there is nothing for a test to pin down.